The cache-tiled bit-reversal permutation in the FFT is slow on large transforms. Once the array no longer fits in cache, each tile row is a run of only 16 points (256 bytes, four cache lines). Memory has to locate many short rows scattered at power-of-two strides, and for transforms of a couple of million points that cost dominates the permutation. The permutation should get noticeably faster at those sizes. Results must stay bit-identical, including the conjugating variant, for every supported size. The in-file explanation of the scheme should stay accurate.

Today the permutation reads a point index as A M B with t = largest_tile_bits = 4 from 256 points on. Each tile is 16 rows of 16 consecutive points. Both tiles of a pair M and rev(M) are copied row by row into two local tile_buffers of 4 KiB each. Each tile is then written back transposed from the other buffer through write_transposed. That function dispatches on side to a template specialised for 16, 8 and 4, so the reversal indices are compile-time constants. The scheme makes every line get read once and written once, but a row is only four lines long.

Once the data is out of cache, the expensive step is memory finding each row, and rows lie far apart because they are spaced by powers of two. Longer rows mean fewer row starts for the same number of bytes. With t = 5 a row is 32 points, 512 bytes, eight lines, and both buffers grow to 16 KiB each, which should still fit in a first-level cache. I prefer this to keeping t = 4 and adding prefetching or a separate blocking level, because it is the one knob the existing design already exposes. Going to t = 6 would make each buffer 64 KiB, so the pair would no longer fit in L1 and the reason for the buffers would be lost.

The required edits follow from that choice. Change largest_tile_bits to 5, which in turn grows largest_side and tile_buffer. Add a case 32 to the side switch so that size also gets a constant-index specialisation. Update the header comment, which should now say t = 5 from N = 1024 and give the new buffer and run sizes. The static reversal table inside the template is sized by side, so 32 is probably fine, but I need to confirm it. I also need to check how t is chosen for sizes below 1024: presumably it is the smaller of 5 and floor(b/2), which keeps 256 and 512 points on side 16. If some caller assumes a fixed 4 KiB buffer or a maximum side of 16, that needs a look too. Stack usage doubles twice over, to 32 KiB in total, which I should keep in mind.

Tests should compare the permutation against a naive index bit-reversal for every power of two, both below and above 1024, including the odd-b sizes where M has an odd number of bits and the self-paired tiles where M = rev(M). They should cover both the conjugate and non-conjugate paths, and a round trip should return the original array.